Two test files each carry their own copy of a lambda that builds a deeply nested JSON value, as arrays or as objects. The copies are identical and will drift apart if either one is edited. Tests that need such a value should build it from one shared definition, so both suites exercise the same shapes at the nesting boundaries.

Right now the value-nesting test and the Tolvex writer test each define a local `nested(depth, objects)` lambda. It starts from an empty object or array. It then wraps that value depth−1 times, either under key "k" or as the single element of an array, so `depth` counts every container, including the innermost empty one. Both tests depend on that counting being exact. One checks 1000 against 1001, and the other checks 999, 1000 and 1001, plus a 200000-deep value passed to the Tolvex constructor.

I'll move the builder into a test-only header called nested_json.h, exposed as `nestedJson(size_t depth, bool objects)`, and include it in both tests. The loop needs to stay iterative because one caller builds 200000 levels, and a recursive helper would overflow the stack. I'm choosing a shared header rather than putting the builder into core/nesting.h, because the builder is only a test fixture and doesn't belong in the production API. The existing expectations already pin the behaviour, so they stay unchanged: 1000 passes, 1001 throws `json::out_of_range`, and a 999-deep array next to a 999-deep object passes. The test build probably needs to pick up the new header's directory, and I still need to check that.